When a file collection's state files are restored from the previous job, the restore looks for them by bare name. The cache places its copy in the job-results directory, which is where the collection reads it, so the restored state is never found. The previous job's state file needs to come back to where the collection reads it. Otherwise incremental work on that collection starts without its earlier state.

Today QuarnFileCollectionStateFiles::DownloadStateFiles takes the newer of the past full and incremental job ids. If that id is non-zero, it calls DownloadFileList with m_names. A bare name gets resolved against the process's working folder, not against where the cache lands the copy. So a state file the cache does hold for the job never reaches the path the collection reads from. The fix is to pass m_paths, the full local paths, so the copy arrives where Local("fc.state") expects it. I leave the first-job branch alone: a zero previous id still logs and returns true.

The existing data-file test needs to cover this. Right now it asserts a failed download for job 41 before deleting the state files. I'll move that check to after DeleteStateFiles, so it runs against an empty local folder. Then I'll seed the cache myself. I'll create the VM job directory for job 41 through lab::IndexVMJobDir with the subclient GUID and roadtest::kVMGuid, and write an fc.state file there. After that, DownloadStateFiles should succeed, and reading Local("fc.state") should return the seeded content. That pins down both the source, the newest job, and the destination, the collection's own path.